TryStrToFloat and StrToFloat should reject a number too large for a double, whether the size comes from many digits, an exponent, or a mix. Tiny values should still read as zero. Numeric edits rely on this to tell a real number from garbage.

Numeric edits now check typed, pasted and reformatted text with TryStrToFloat. That makes the parser's verdict on extreme input matter. The worry is text whose size comes from its digits rather than its exponent, such as "1" followed by 309 zeros. A "0,01e311" value, or the huge integer with ",5e-0" after it, is just as bad. The parser probably accepts such text today and quietly returns zero or infinity instead of failing. I still need to read the scaling code to see which. The fix should judge range on the true magnitude: the digit count plus the exponent. Neither part should be checked alone.

The edge cases run the other way too. A long run of zeros after the comma, or "1e-999", underflows and must give 0.0, not an error. The huge integer with "e-1" must come back as exactly 1e308, so a large mantissa balanced by a negative exponent stays valid. Tests should cover the sign, the throwing StrToFloat, and the fact that a failed TryStrToFloat still returns false.